Opening a descriptor "with" the uploader while its window already runs needs a display today. That is because the new process builds a QApplication before handing the descriptor over. A hand-over to a running window should work with no display or platform at all, since that process never shows anything.

Right now RunUploader receives the QApplication that main has already built. Only then does it turn line.Descriptors into absolute paths and try HandOverToRunningWindow on line.Port, returning 0 when the running window takes them. So a second start that only forwards paths still has to bring up a platform. Without a display it fails, or it depends on something like -platform offscreen. The hand-over itself doesn't need an application object, because the socket uses blocking waits.

I'll move the check ahead of application creation. I'll add a ui::HandOverToRunningWindow(const CommandLine&) that keeps the same guards: it returns false with no descriptors and false for port 0. main calls it in the Window case and returns 0 when it succeeds. I'm not making RunUploader take no application, because it still needs one for the real window. The header comments, the hand-over comments and the --help text need updating to say that this start needs no display. The test should open a descriptor with only a Qt option it never uses (-style Fusion) and no platform, then expect exit 0 and no errors. A window-less start must still never hand over.